In block mode the writer takes a record of any length. It accepts a write of several megabytes and lays it out as continuation pieces without limit. The verifier, though, reports any record with more than 65536 continuation pieces. The writer can therefore produce a file that the verifier then calls unsound, and a chain of links has no bound wherever it is followed. A write whose record would need more pieces than the verifier allows should be refused with MDK_E_RECSIZE before anything is written. This applies whether it is an insert, an overwrite or a partial write at an offset. The longest allowed record must still be stored, read back whole and verified sound.

Today the write path's `longestData` returns 0 for R = 0, R in slot mode, and SIZE_MAX in block mode. So `opWrite` never refuses a long block-mode record, either at the recLen check or after the data is assembled. The verifier has its own private `kMaxPiecesPerRecord` of 1 << 16 and reports "more than 65536 continuation pieces". The writer and the checker disagree about what a legal record is.

I'll move the piece limit into the shared format header so both sides use one constant. The block-mode limit becomes R in the record plus R in each of at most kMaxPiecesPerRecord pieces, so R * (1 + kMaxPiecesPerRecord). The function defining it, `longestRecordData`, should sit next to `readRecord`, where records are laid out. I could just raise or keep SIZE_MAX and let the verifier fail afterwards, but that leaves the file unsound. The limit is also a good moment to make the verifier message derive from the constant rather than repeat the number. R = 0 still yields 0 because R * anything is 0.

Partial writes need their own check. The record there reaches (offset − K) + recLen bytes of data, and the existing post-assembly check on `data.size()` only runs after a record of that length has been built in memory. A huge offset would allocate first. So right after the offset validation I refuse when offset > K, R > 0 and (offset − K) + recLen exceeds the limit. I keep the later `data.size()` check too, since auto-numbering can lengthen the data.

The tests use R = 40 with an 8-byte key area. They should refuse a 3 MB insert, an insert one byte past the limit, an EITHER-mode write over an existing record that is one byte past, and an UPDATE at offset 8 + 100 with kLongest − 99 bytes. That last one ends exactly one byte past and pins the offset arithmetic, which counts over the key area. Another test inserts exactly kLongest bytes with varied content and reads it back with a buffer one byte larger. It expects 8 + kLongest bytes back and matching data, then runs the verifier to confirm the boundary record is sound.